The test sources have drifted from the project's formatting style: several lines run past the column limit. The suite also carries small tests that re-check what broader tests already cover, which makes it slower to read and to maintain. Bring the tests back to the house format and drop the redundant checks, without losing coverage.

In the form-generator tests, the AddRound call in GroupsOfARoundTakeTurnsInTheNumbering is one line that runs past the formatter's limit. I am reflowing it the way the formatter would, by breaking after the assignment. CatalogueKindsComeFromTheShortText loops over FormCatalogue(). For every record whose form contains "$SV$1.R1;" it checks that KindOfShortText gives Swiss, and for every record it checks that rounds matches CountRounds. The parameterised catalogue test builds each shipped form into a full tournament and maps its kind to a wizard index. That probably already exercises these facts, so this loop adds little. Before deleting it, I still need to confirm that the round count and the Swiss classification are covered there.

The same cleanup runs through the neighbouring test files. Over-long lines get rewrapped, and the WizardIndex switch cases are split across lines. A few narrow tests are dropped as well, including the one-off checks of system codes, the placing marker and display texts. The group dialog's Show helper now delegates to a shared ShowScripted. No behaviour under test changes. The remaining tests should still pass unchanged.